The import bench's end-to-end test of broken and hostile files checks only the exit status, the error boxes and how many objects end up stored. It does not check what the run log says. Several behaviours now need to be held at the level of a whole run.

- A reference system missing from the crs table is stored as the standard one, and the user is told once per file.
- A file imported twice counts its announced statistics once.
- Post-processing logs each step.
- A failed post-processing step is reported, the other steps still run, and the run ends with failures.
- A connection lost during post-processing skips the remaining steps.

The test's temporary folder must also stop clashing when builds in other folders run their tests at the same time.

Today each case in the table carries a description, the file text, the expected exit status, the number of boxes, part of the first box's text and the stored object count. Every case runs the bench once with just `--db` and a single file. The new behaviours can't be expressed that way. They need extra bench arguments such as `--post-processing`, the same file named more than once, a database prepared before the run, and an SQL question about the `logs` or `statistics` table afterwards. I am adding defaulted members to the struct for these: options, times, setup, query and answer. Because they have defaults, the existing aggregate initialisers stay valid and only the new cases spell them out.

The loop does the following:
- runs setup through `db.Exec` when it is not empty;
- builds the file list by repeating the path `times` times;
- passes options ahead of the files;
- after the existing checks, compares `db.Scalar(query)` with answer when a query is given.

Keeping the checks to one scalar string keeps the table readable. It also lets `string_agg` pin both the order and the content of the log rows.

For the unknown reference system, the file declares ETRS89_UTM32 as standard and holds two points in LOKAL_RP_UTM32000 next to the sound building. Naming the file twice should give exactly two type-1 rows, one per import, even though each import meets the name twice. It should also store 3 objects. The expected text names the file id `file` and the SRID 25832. That is the same wording the feature-writer test expects, so the two stay consistent.

For the repeated import, the file carries an escaped Protocol with one AX_Gebaeude. Imported twice, it must leave the single statistics row `file:AX_Gebaeude=1` rather than a doubled count.

For post-processing I compare the type-0 rows in ctid order, leaving out the rows that end in "-Tabelle". Those come from reading the lookup tables and aren't steps. The expected step texts keep their trailing spaces exactly, as on "Bearbeite geometry_columns ... ". The two failure cases both work by breaking `fkt_create_indizes`.

In the first, dropping the function must produce the message "Fehler beim Erzeugen der Indizes.  - function fkt_create_indizes() does not exist" with its double space. The geometry_columns step must still follow, and the exit status must be 1 while no box is shown.

In the second, the function is replaced by one that calls `pg_terminate_backend(pg_backend_pid())`. The logged steps must stop after "Erzeuge Indizes ...", and the status is again 1. In both failure cases the object was already integrated, so stored stays 1.

The temporary folder was a fixed "kelpora-hostile" under the temp directory. Test runs from other build folders write and delete the same `file.xml` there at the same time, which makes cases flaky for reasons that have nothing to do with the code. Suffixing the folder with `::getpid()` gives each process its own, which needs `<unistd.h>`. The folder is still removed at the end. I am making dir const as well.

What the code under test does beyond this test needs a look elsewhere. That covers the once-per-file warning, the statistics replacement, the "Import mit Fehlern abgeschlossen" ending, and how the steps are logged and skipped. The companion unit tests probably pin those finer points, such as once per name within a file and the last announced numbers winning. This bench should only confirm that they hold through a real run of the command.